Encrypted PDFs whose page tree or other objects sit inside object streams do not read correctly: their pages, metadata and info strings come out wrong. The reader should decrypt these streams with the file key, which needs the exact raw bytes of the trailer's /ID.

When ReadXrefChain reaches the first section, it currently does two things. If a case-insensitive search of trailerText finds "/id", it reads the ID as a string value from the text and copies up to fileId_.size() bytes into fileId_. It then calls TakeFileId(dict, fileId_). The comment there admits the text route loses raw bytes. TakeFileId reads the parsed tokens, and usually it overwrites that copy. But if it takes nothing, for example when the "/id" match is just the prefix of another name, fileId_ probably keeps the lossy text bytes. The file key is derived from those bytes, so it would be wrong, and now every object stream depends on that key. So I am dropping the text path and, for the first section, relying on TakeFileId alone.

The rest of the work happens elsewhere. The reader gets a stream decryptor that is set once the password opens the file. It skips /Type /XRef streams, and ReadStreamData can be told a stream is plain, which covers metadata under /EncryptMetadata false. Strings of compressed objects are not decrypted again. The page count is read after the password check. A test should build an encrypted file with its catalog and info in an object stream, using the new Compressed helper, and check the page count and the info strings.